Renaming a word list puts its folder-map entry back into whatever folder this pane showed it in. If another station has since moved the list to another folder, or to the root, that move is undone. A rename should keep the list in the folder the map on disk currently has it in.

Today RenameListFile removes the old name's entry from the freshly read map. It then sets the new name to rename.folderName when that is non-empty. That value comes from GetFolderName(hItem) in CTreeWortListCtrl::RenameItem, so it is the folder this tree displayed, and it may be stale. Another station may have moved the list into a different folder, and then the rename moves it back. If the list is now in the root, an entry gets written that should not exist. If the displayed item was at the root but the map now files it in a folder, that folder entry is dropped. The map is read under the shared lock just before the rename, so it is the authority. Passing a fresher folder from the UI would not fix this; only the map read under the lock is current.

So I look up oldName in the map and carry its folder over to newName. If oldName has no entry, nothing is added. Then folderName has no use, so I remove it from ListRename and drop it from the RenameItem call and from both tests. The existing test passes "Zoo" as the folder. It probably needs "Tiere" to be mapped to "Zoo" in the map it sets up, if it checks that entry. A new test should put the list in one folder on disk while the caller thinks it is in another, or at the root, and check that the renamed entry stays where the map had it.